Our test fixtures build fake widget trees by hand: a clothing-editor test and a runway/rooms test are two of them. Each file carries its own private copy of the same small template that makes a widget, names it, attaches it to a parent and hands ownership to that parent. These copies can drift apart, and anyone writing a new fixture has to paste the helper yet again. I want one shared test-support helper that every fixture uses, with the same behaviour as today, so trees are built the same way everywhere and each fixture holds only its tree layout.

Today the editor test keeps a template `Add<T>` in its anonymous namespace. It allocates a `T` with `new`, calls `SetName`, calls `AddChild` on the parent and then `AddOwnedItem`, so the parent both holds the item in its tree and frees it later. `StartEditor` uses this for the whole `cem_content` subtree: labels, the description text block, the tab buttons with their priorities, the prev/next buttons, one radio group per category, and inside each group buttons carrying swatch/pattern or background actors. The runway test has an identical copy in its own anonymous namespace. Both copies work. The trouble is only the duplication, plus the short name `Add`, which says nothing about ownership.

My plan is to move the body into a shared support header under `tests/support` as `zs::test::AddOwnedChild`. Each fixture then includes that header and pulls the name into its anonymous namespace with a using-declaration, so call sites stay short. I could keep the local name `Add` as an alias, but renaming every call site makes the ownership step plain where it is read, and a global search-and-replace inside these two functions is mechanical. I prefer a free template over a method on `zs::Item`, because the helper is test scaffolding and should not widen the production widget API.

The shared helper has to keep the exact order of the current one: set the name before `AddChild`, then `AddOwnedItem`. If lookup by name depends on the name when the child is attached, changing that order could break how the mode finds its controls, so I keep it as it is. It must also keep returning `T*`, since the editor chains `->SetPriority(30 + piece)` on the result and keeps the `RadioGroup` and `Button` pointers to nest children under them. The `Named` formatter stays local to the editor test. Other fixtures may hold more copies of this helper; they still need a look and should be moved over in the same way.

Nothing in behaviour should change, so the existing editor and runway tests are the check. They should build the same trees, find every named control, and tear down with no leaks or double frees. That last point rests on the helper still giving ownership to the parent exactly once.